The RegistersAndShutsDownOnceOnly death test is unreliable. Its forked child can hang or misbehave because threads started by earlier tests in the same process do not carry over into a bare fork, and exiting runs the program's exit handlers. The test should pass reliably no matter which tests ran before it.

Right now the EXPECT_EXIT body runs under the default death-test style. That style forks the current process, and the child inherits the memory of background threads started by earlier tests but not the threads themselves. The child registers the record library, serializes a sample profile, shuts the library down twice, and then calls std::exit. std::exit runs atexit handlers and static destructors, and some of those probably wait on or join threads that no longer exist in the child. The child then hangs or crashes instead of exiting with code 0.

I'll set the death_test_style flag to "threadsafe" for this test so the child is a fresh re-executed process that starts with no leftover threads. I'll also replace std::exit with ::_exit, which reports the result directly and skips the exit handlers entirely. Doing both covers cases the style change alone might miss. The comment needs updating to explain this. The test still checks that a double shutdown is harmless and that serialization succeeds.